Several source files each carry their own copy of the same small text routines: locale-independent fixed-point number formatting, strict UTF-8 checking and parsing of numeric character references. The copies have already drifted slightly. I want one shared implementation, so every caller behaves the same and fixes land in one place.

In this file, twoDecimals maps non-finite values to 0.0 and maps anything with magnitude below 0.005 to 0.0, so near-zero negatives print as "0.00" and never "-0.00". It then writes two decimals with std::to_chars, which always uses a point whatever the locale. The fixed function in the loudness code does the same thing for any number of decimals, with a threshold of half the last printed digit. So the rule is really one general routine, and I move it into the shared text helpers. I keep the isfinite guard here rather than leaning on the helper, because the loudness caller returns its own "none" text for non-finite values. The helper probably should not decide that for its callers.

The same header also replaces duplicated UTF-8 and numeric-reference code in the state reader and the shared-prefs code. Each of those callers keeps its own extra rules, such as rejecting U+FFFE and U+FFFF or the allowed code ranges. Once this file no longer calls std::to_chars, I should check whether it still needs <charconv>. A test should pin twoDecimals to give "0.00" for NaN, for infinity and for values such as -0.004. It should also confirm that ordinary values like 1.234 and -2.5 come out exactly as they do now.